Growing a mark map by a given reach is slow when many pixels are marked or the reach is large, because the work grows with every marked pixel times the size of the square painted around it. Dense masks and wide reaches make this step a bottleneck. I want `GrowMarks` to give exactly the same grown map, where every pixel within `reach` of a mark in both x and y is set, but with a cost that stays bounded as marks get denser.

Today `GrowMarks` walks every pixel and, for each marked one, fills a (2·reach+1)-wide run of ones in each of up to 2·reach+1 rows of `grown`, clipped to the rect. Overlapping squares get painted again and again, so a dense mask costs about marks × reach² writes. The square is separable, though: it is a dilation along rows followed by one down columns. I plan to build `across` as a copy of `marks.marked` and, for each step from 1 to `reach`, OR in the mark `step` pixels to the right and to the left. Then each row of `grown` ORs together the rows of `across` from y−reach to y+reach, clipped to 0 and rectH−1. The cost becomes about W·H·reach per pass, whatever the density, and the inner loops are plain byte ORs the compiler can vectorise. A running-count sliding window would make the cost independent of reach, but it adds bookkeeping, and I expect the reaches to be small.

Edge cases: the `step < rectW` bound stops the row shifts once a step would span the whole line when reach is larger than the width. A reach of 0 leaves the marks unchanged. The old code wrote exactly 1, but the new code ORs the stored values, so I still need to check that `marked` only ever holds 0 or 1. A test should compare the result against a brute-force square dilation on random masks, with marks on the borders, reach 0, and reach larger than the rect in either dimension.